When a command decodes several Blowfish-layered point records, each record fetches the point format key again and rebuilds the whole Blowfish key schedule from scratch. This happens again for the CSV export of the same records. On commands that touch many records, this repeated setup is wasted work and keeps key material around more often than it needs to be. The record decoder and the CSV writer should be able to reuse one prepared point cipher for all records of a command. Callers that decode a single record should keep working unchanged, and the decoded output must stay the same.

Today `Decipher` in the record decoder pads the payload to whole 8-byte blocks and calls `GetFormatKey(FormatKey::Point)`. It then hands the key to `BlowfishDecryptEcb`, which sets up the cipher and decrypts in one call. So every record flagged `FLAG_BLOWFISH` that passes through `Decode` pays for key retrieval and key-schedule setup. That covers records reached through `DecodePoints`, `DecodeRecord` and, indirectly, `CsvLines`/`WriteCsvFile`. The standard-format decryption does the same with `FormatKey::Standard`. It is being moved onto a shared holder as well, and the RSA path is moving to a per-command `CommandKeys`, so I want the point path to follow the same per-command pattern.

I'll use a `FormatCiphers` object that hands out prepared decryptors through `Point()` and `Standard()`. `Decipher` will take it by reference, and `Decode`, `DecodePoints` and `DecodeRecord` will take an optional `FormatCiphers*`. I could thread a raw key or a decryptor through instead, but a holder that builds each cipher on first use lets one object serve both formats, and the caller never sees key bytes. When no pointer is given, `Decode` makes a local `FormatCiphers` inside the Blowfish branch. Records without the flag therefore never construct one, and single-record callers behave as before. The header parameters default to `nullptr`, so existing call sites probably still compile. Callers that decode many records, such as the command loops and the CSV export, still need a look so they can pass one shared instance.

Failure handling changes shape. `BlowfishDecryptEcb` returned a bool on each call. Now the only failure point is `Point()` returning null, which maps to `std::nullopt` and leaves `outResult` at `kFail`. `DecryptEcb` itself has no result to check. An empty payload still returns `std::nullopt` before the cipher is requested, so empty records don't trigger setup. Zero padding of the tail block and in-place decryption stay as they are.

Tests should confirm that decoding a Blowfish record gives identical points and status with a null pointer and with a shared `FormatCiphers`. They should also decode several records in a row through one shared instance and check that each result matches the one-off decode. `CsvLines` should give the same text either way. A record without the Blowfish flag should decode the same whether or not a holder is passed.